The main window has a separate open method and owner field for each secondary window: back-test, conditions, ledger, draws and trend. Every new window means another copy of that wiring. The main window should open any window from its table in one uniform way, and the tests should follow.

Today Tfrmmain has OpenBacktest, OpenConditions, OpenLedger, OpenDraws and OpenTrend. Each window also has its own unique_ptr member. The box-menu cases are spelled out window by window as well. I am replacing all of this with a single OpenWindow that takes a form::TWindow. Behind it, the windows are kept in an array indexed by row and built by a small factory. The typed accessors such as Backtest() stay, because tests reach into the windows through them. A template wrapper lets classes without Handling or Withdraw still fit the common interface.

This test only opens the back-test window, so it just switches to OpenWindow(vostrel::form::TWindow::Backtest). It must still pin down two things. When the refused class blocks creation, exactly one box appears and it names the part in Chinese. A later open with no refusal shows no box and finds the Tfrmbacktest class window. That second check matters because a failed first make must not leave a half-filled slot that blocks the retry. The other tests and the probe that call OpenBacktest need the same switch.